Closing a level with many units gets slow when a unit has a lot of listeners. Each listener that leaves, whether it removes itself or the unit tells listeners it is closing, costs time in proportion to those still behind it, so teardown grows quadratically. Listener removal should stay cheap, and the order listeners arrived in must be kept.

Today `m_listeners` is a `std::vector<IKVLinker*>`. `TellListenersClosed` takes the front entry, erases it with `erase(begin())` and then calls `UnlinkUnit`, so every step shifts the whole remaining tail. `RemoveListener` finds the entry and erases it in place. As a level closes, the references of its units leave in about the order they were added, so those erases also land near the front and shift nearly everything. Swap-and-pop would make removal cheap, but it breaks arrival order, and both `NotifyListeners` and the close walk depend on that order. Walking by index instead of erasing first would break the guarantee in `TellListenersClosed` that a listener which removes itself or adds another is never repeated. So I want an ordered container whose erase is cheap near the last edit point: a gap vector holding a movable gap.

It needs `PushBack`, `Find` with a `kNone` sentinel, `Erase(position)`, `Empty`, `Size`, `Clear`, indexing and begin/end, so `NotifyListeners` can still snapshot into a plain vector. The destructor, `AddListener`, `GetListenerCount` and any other user of `m_listeners` probably need a look. Tests should pin down several things. Notification order must equal arrival order. The close walk must handle a listener that removes itself and one that adds another during `UnlinkUnit`. `RemoveListener` must return `KV_FAILED` for an unknown listener. The count must stay right after mixed removals.